The same four-step loop, which scopes a table to a key, walks it collecting record numbers and then unscopes it, is copied into several save and delete routines for sheets, notes and charges. It should be written once so the copies cannot drift apart. For example, one might forget to clear the scope.

Today BorrarPorte, GuardarParte and BorrarParte each repeat the same sequence. They call SetScope with a key, run a GoTop/Eof/Skip loop that pushes Recno into a vector, and then call ClearScope. The record numbers are gathered first, and the locking happens afterwards, after the cursor is unscoped. That order matters because Lock works on record numbers and the scope should not leak into later lookups. I'm moving this into one inline function in the shared helpers header, next to Pad and the locks. It takes the table and the key and returns the vector by value, so callers can iterate over it directly, or assign it, as BorrarParte does with notes.

It is a plain extraction. The order of calls is kept and behaviour should be unchanged, including the empty case where an empty scope gives an empty vector. One thing to keep is that the scope is cleared before any caller locks or reads, and the function's comment says the cursor is left unscoped. A test should scope a table that has matching and non-matching keys. It should check that the returned record numbers come in key order, that a key with no match gives an empty result, and that afterwards the table is no longer scoped.